The test sources have drifted from the project's formatting style. Some case tables pack several entries onto one line, some loop bodies sit on the same line as the for statement, and trailing comments are padded to different columns. The tests should be laid out the way the formatter would lay them out, so that future edits produce clean, focused diffs. No test behaviour should change.

In the DecimalText.LeadingDigitsOnly test, the table of text-to-value pairs is packed two to four entries to a line with hand-aligned spacing. The loop that checks each pair puts EXPECT_EQ on the same line as the for statement. The ModelId.OnlyPlainFileNamePartsAreSafe loop has the same one-line shape. Hand layout like this is probably what the formatter rewrites, so every later run would churn these lines. I will give each DecimalValue case its own line and move each loop body onto its own indented line. The ModelId table is already in aligned columns, and I leave it as it is. A formatter would probably keep it.

The other test files need the same pass. The JSON tests and the store tests have trailing comments padded to odd columns, long EXPECT_EQ and WriteModel calls that run past the line limit, and arrays wrapped by hand. All of this is whitespace only. Every case value, including the INT_MAX and INT_MIN limits and the "0x1F" and "-" inputs, must stay exactly as it is. So must each `<< text` or `<< id` message. No new test is needed. The proof is that the suite builds and passes with the same cases as before, and that running the formatter again changes nothing.